Text export loses a U+FEFF character when it begins a field or a line: the UTF-8 to QString conversion drops it as if it were a byte-order mark. It is ordinary text and should be written like any other character outside Windows-1252, as "?". Import must keep it too.

Every place that turns stored UTF-8 field text back into a QString calls QString::fromUtf8. That includes WriteTextExport's Geograf record path, ExportTextFile::WriteUtf8's non-ASCII branch, the position-text writer, ImportRecord::Text and AssignUndulations. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and swallows it. Each field is converted on its own, so any value that starts with U+FEFF silently loses it, and the output no longer matches what ToAnsi would produce from the full text. I want one helper, FromUtf8Text from base/codec.h, that decodes every code point literally. I will use it at all these call sites rather than patching just one. I will not strip or special-case the character in the writers.

The ASCII fast path in WriteUtf8 appends the raw bytes and never decodes. A U+FEFF is not ASCII, so it always goes through the decoding branch. The test TextBeyondAsciiIsWrittenInWindows1252 should add a record with code "\uFEFFK" and one whose point number starts with U+FEFF. It should then check that the CSV holds "103005;?K;" and "?103006;K;", alongside the existing check that the bytes equal ToAnsi(csv).